The real event loop and the Qt event loop each carry their own code that turns a due time into a millisecond wait: rounded up, zero when already due, capped at one day. Both loops should share one definition so their timeouts can't drift apart.

RealEventLoop::WaitForEvents computes its poll timeout inline. If `until` is after `now`, it ceils the difference to milliseconds and clamps it to 24 hours. Otherwise it leaves the timeout at zero. The Qt loop has its own anonymous-namespace MillisUntil with the same rounding and cap. That one returns an int, and SleepUntil and Rearm pass it to QTimer::start. These are two copies of one rule, and a fix to one would quietly miss the other. I'll declare a single WaitUntil in the shared header next to the Millis and TimePoint aliases. I'll have it return Millis rather than int, so the type carries the unit, and callers convert with `int(...count())` where poll or QTimer needs an int.

The edge cases to keep are `until <= now` giving zero, the cap at exactly 24*3600*1000 ms, and ceil rounding so a wake is never early. A 1 ns gap must yield 1 ms. Qt callers already guard against TimePoint::max(). WaitForEvents relies on the cap for that case, probably. A test should cover these points at both bounds.